When the program runs in Chinese, Qt's own windows, such as the file chooser with its buttons and column headers, still show English. That mix looks broken to users. When the program's language is Chinese and Qt ships translations for it, those built-in texts should appear in Chinese too.

STranslatorMgr today keeps a language name and a list of our own STranslator objects, and Tr looks strings up in those. Nothing ever hands Qt a translator, so Qt-provided dialogs always fall back to English. I want the manager to own a QTranslator for qtbase_zh_CN and install it whenever the language becomes "cn". That can happen through SetLanguage, or when the first InstallTranslator call sets language_. I look first in QLibraryInfo's translations path, then in a translations folder next to the executable for deployed builds. If both loads fail, nothing is installed and Qt stays English. Tying this to the manager rather than to application startup keeps language switching in one place.

Each call removes and frees any previous Qt translator before deciding again, so switching languages doesn't stack translators. Holding it in a unique_ptr means the manager has to stop being copyable. Its destructor needs to take the translator out, but only while a QCoreApplication still exists. For the same reason, installing does nothing when there is no application instance yet. A test should check that setting "cn" twice installs only one translator, and that switching away removes it.